While a check or a clean runs, the window shows only a spinning indicator. There is no sign of which folder row is being worked on, whether it is being measured or removed, or how far it has got. On a large cache folder this can look like a hang. The window should show the row at hand, its phase, and its entry and byte counts so far. These should update while the job runs and should not slow the job down.

Today `JunkJob::measure` fills `WalkOptions` with only the cancel flag, the item switch and the items folder before `measureTreeAt`. `removeMeasured` calls `removeLocation` with just the base, the relative path and `cancel`, or goes to `removeKeeping`. Nothing running on the worker reports where it is, so the front end has nothing to read. I plan to give `JunkJob` a pointer to a shared progress record that a front end owns. It defaults to null, so existing callers and tests behave as now. The walker and remover receive the same pointer and update the entry and byte counts as they go. The job itself only marks the row and the phase through a small `begin` helper, and that helper is a no-op without a record. Polling the record from a window timer should be cheaper than emitting a signal per entry.

When `measureRemoved` is set, a row is measured first and then removed. So `measure` marks the row Measuring, and `removeMeasured` marks it Removing after that measure returns. I also want to check whether `removeKeeping` should forward progress. The counts should stay on the last row until the next `begin`. The tests should pin this down in two places. During a scan, the `done` callback should see the row at hand in the Measuring phase with its files counted. During a clean, when the job asks about the row after Logs, it should still see Logs being removed with three entries: its two files and the folder.